The write fuzzer for EXIF items needs to keep up with the writers. JPEG saves now move the stored positions in an AFCP trailer when the EXIF segment changes size. They also refuse some saves outright: a trailer that does not check out, and in PNG a block in a text chunk larger than such a block may decode to. The harness still demands byte-identical tails and treats those refusals as failures, so correct output gets reported as a bug. It should accept the legitimate refusals and verify that a moved trailer is still valid and changed only where positions live.

Right now the harness sets one item and saves. It returns early on ValueOverflow and DamagedOffset and otherwise requires ExifStatus::Ok. For a JPEG it then checks that the bytes before the old EXIF segment are unchanged and that the tail after it matches byte for byte. That tail check rests on the writer copying everything after the segment untouched. WriteJpegExif no longer does that when an AFCP trailer is present and the segment size changes. It rewrites the trailer's directory and footer so their positions follow the shift. The memcmp over the tail will therefore fail on exactly the files the new behaviour is meant for.

The writers can now also fail on their own, which surfaces as Win32Error through the written path. On the JPEG side this happens when WriteJpegExif finds a trailer that is Unreadable, or a Valid one that Moved rejects, for example because an entry reaches into the EXIF segment. On the PNG side it happens when a block in a text chunk exceeds what such a block may decode to. I want Win32Error accepted only in those cases. For JPEG that means AfcpTrailer::Find reports anything but None. For PNG it means FindPngExif finds the block in a text chunk. Any other Win32Error should still trip the check, so the fuzzer keeps catching real sink or writer failures. Save's separate FixedTrailer status comes from JpegExifCanChangeSize. I still need to check that the harness accepts it before the Ok check.

For the tail I considered parsing both trailers and comparing them structurally. A byte comparison with the position fields masked is tighter, because it still catches any stray change elsewhere in the tail. I copy both tails and look for a Valid trailer in the input. If one exists and the saved size differs, I find the trailer again in the output and require it to be Valid as well. Its start, measured from the beginning of the tail, must sit at the same place as before, and the entry count must match. Each entry must keep its length. Its bytes must match at the old and new offsets, unless the entry overlaps the directory or runs into the footer, since those regions hold positions that legitimately changed.

Then I zero the four-byte fields that carry positions in both copies. Those are every twelfth position starting twenty bytes past the trailer start, up to the directory end, plus four bytes eight from the end of the file, in the footer. After that the two tails must be equal. When the sizes match, nothing should have been rewritten, so the plain comparison stands.

Edge cases need attention. Positions must be translated into tail coordinates by subtracting the old or new tail start, and the loop bound has to use the old directory end translated the same way. An entry whose offset plus length would wrap is avoided by summing in size_t. The state checked for masking is the input's, so an Unreadable trailer never reaches this branch. Its saves are either refused or leave the segment size unchanged.

The header comment needs updating to say the tail stays apart from the trailer's positions. The comment on DamagedOffset can be clarified to say the refusal applies only when the block would grow. The harness also needs AfcpTrailer.h and PngContainer.h. The cases worth pinning down are a valid trailer with a growing and with a shrinking segment, an unreadable trailer refused, an entry inside the EXIF segment refused, and an oversized PNG text block refused.